Today the game refuses Windows-only problem names on every system. A level made on Linux with a name like "nul.txt" is rejected at home, and the checker can only report it as not plain. The game should open such names where the system can, and still refuse names that leave the folder. The checker should say why each name fails and on which systems, so a level pack gets fixed before it travels. Users on Linux-only folders need a `--no-portability` option that stops counting the Windows-only names as problems.

Right now `level_plain_name` is one yes/no test. It refuses empty names, anything containing "..", control characters, the characters /\:*?"<>|, a trailing dot and device names. It also refuses them on every system, so the checker cannot tell "leaves the folder" apart from "only Windows balks". I am splitting it into three functions that each return a reason string or null. `level_name_leaves_folder` covers empty, "." and "..", either separator and control characters. `level_name_not_on_windows` covers the colon, *?"<>|, a trailing dot or space, and device names. `level_name_refusal` is chosen per build from a posix file and a win file, and `level_load` uses it. The reason strings let the checker write messages like "will not load on Windows: …".

There are edge cases to handle. Dropping the test for any ".." substring means "a..b" now counts as inside its folder, while "." is still refused. `device_name` must also skip spaces before the extension, so "nul .txt" now counts. The checker gains `name_opens`, and `note` now takes a line number. The tests should pin down "." and the \x01 name as refused even when a valid level sits behind them. They should also check that Windows-only names load on posix and are refused on Windows.